The view's simulation source keeps its own copy of transcript-file handling: it opens the file, flushes it after every line, and turns a failed write into exit status 1. The simulation's own settings already carry a transcript file. The source should stop owning the file and rely on the simulation to write it, flushing each line and reporting a failed write as an error. The exit-status help text should also be brought up to date.

Right now SimulationSource::start opens settings.transcriptFile itself, truncating it, and fails with "cannot write transcript" if the open fails. It then hands the stream to Simulation through transcriptStream and clears the file name. Because of that, runLine and finish each flush transcriptFile_, and finish changes a zero status to 1 when the stream went bad. This is a second transcript path that only the view uses. Per the updated header comment, the simulation now writes the file itself in exact form, flushes each line as it goes, and treats a failed write as an error. Keeping the source's copy would duplicate that work and could disagree with it.

So I'll pass the settings through unchanged apart from echoInput and the listener, drop the transcriptFile_ member and the fstream include, and have finish just return simulation_->finish(). One assumption needs a check: an unopenable transcript should still make start fail with error set, now from Simulation::start. A test should cover both an unwritable transcript path through the view and a failed write, checking for status 1. The header comment and the exit-status help text change along with this.